The live view captures and zeroes plates but sends nothing to the data streams. Subscribers therefore see no frames during a live capture and cannot tell when a run stops or a zero is taken. Live capture should feed the streams, one per plate, with markers for run boundaries and zeroes.

Today `LiveView::capture` builds a sink that counts gaps and clipped frames per plate and hands each row to the recording writer if one is active. Nothing goes to the stream publisher. `zero` keeps the zeros and sets `message_`. The publisher's `publish` takes a single row with no plate index, so it cannot know which outlet a frame belongs to. I am changing it to take the stream index, which is the plate's position in the described order from 0. The sink already has `index`, so it can pass that straight through. The publisher also needs a `newRun` reset so that each capture marks its own start. Without it, only the first run after setup would be marked.

Everything stays guarded by `parts_.streams`, so the live view works when streaming is off. After `capturePlates` returns normally, I flush the held-back chunk and then mark "run stopped". On the exception path nothing is flushed or marked; that path probably deserves a look. A zero mark reuses `message_` without its "zeroed " prefix. Tests should check per-plate routing, the start marker appearing on each new run, and the stop and zero marker texts.